The Channel Edit window keeps its own private list of captions for the "Channel" label, its eleven field labels (RX Frequency, TX Frequency, CTCSS/DCS Decode and so on) and its Scan Add, Reverse and Talk Around check boxes. Other parts of the program that need to name a channel field in English or Chinese have no way to reuse those words, so they would have to copy them and risk drifting apart. The wording should live in one shared place, looked up by channel field, so every window names a field the same way. The dialog must look exactly as it does today in both languages.

Right now `setCaptions` in `FrmCHInfoEdit` fills `label1_` from a file-local `kChannel`, and fills `label2_[i]` and `check1_[i]` from the arrays `kLabel2` and `kCheck1`. Both arrays are matched to the widgets only by position. The file already has `kCheckField`, which maps each check box to `FieldScanAdd`, `FieldReverse` and `FieldTalkAround`, so the check boxes are known by field. Their captions are not. The labels have no field mapping at all. Nothing outside this window can ask what a given `ChannelField` is called, because the words are sealed in an anonymous namespace inside a single dialog.

I'll move the words into the channel texts module as two functions. `ChannelCaption()` returns the "Channel" text. `ChannelFieldCaption(int field)` returns the caption for a field value, and an empty `Tr` for reserved or out-of-range values. This mirrors how the feature windows are moving their captions into shared caption namespaces. I prefer keying the table by field over exporting the dialog's positional arrays. A positional array only makes sense to this one dialog. A field-keyed lookup can be used by any code that holds a field number, which is probably what the upcoming document-edit work needs in order to describe a change.

Inside the dialog I'll add `kLabelField`, which names the field behind each `label2_` entry. It has to list the fields in the same order the old `kLabel2` did: RxFreq, TxFreq, DecodeTone, EncodeTone, OptSignal, SpUnmute, TxPower, Spacing, BusyLockout, PttId, Autodial. Otherwise labels would swap silently. The check boxes can reuse `kCheckField` directly. The shared table has blank slots at 0, 13 and 14, and the lookup rejects anything below 1 or at or beyond the table size. "Scan Add" appears at two indices with the same words, so either one yields the right text. I still need to check that each Field constant's numeric value lands on the intended slot.

A test should compare every label and check-box caption in the dialog against today's strings in both English and Chinese, including "Channel" on `label1_`. It should also confirm that a reserved or out-of-range field gives an empty caption rather than failing.